The function that parses a backup file name (taking a file name and a module variant and returning the slot, if any) has a name that does not say it works on a file name. It reads ambiguously next to PathOfBackupName. It should get a name that says what it takes, and every caller, including the dashboard, should use that name.

In this file the parser is used in two places. IoListHtml passes m.file and *m.variant to it, and when a slot comes back it sets options.moduleSlot. RunEntries tries MonitorVariant and ScannerVariant on each entry name to find the variant the file belongs to. It skips the entry if neither matches, then builds the title with PathOfBackupName. In both places only the function's name changes; the arguments, the optional result and the use of slot->slot stay the same.

I rename the function outright rather than keeping the old name as an alias, so there is one name to search for. That means every caller has to follow, such as VariantOfFile, which runs the same loop over the two variants. The declaration and definition probably need the same edit, and remaining callers need a project-wide search. The RunEntries loop keeps the last variant that matches while VariantOfFile returns the first; I leave that as it is. Existing tests of slot parsing and variant detection should pass with only the name changed.